The real-daemon tests only exercise the full client. The new quick front should meet the same expectations: same output as a direct run, failure lines, and falling back when the helper is gone or stuck. The test root has no client at the engine path for it to hand off to.

Today Daemon::SetUp returns early unless /usr/bin/amuled is executable and the process is isolated. Otherwise it builds a temporary daemon folder with a shared file. Nothing installs the full client where the quick front expects it. The front tries the helper itself, and when that helper is stuck or gone it runs the client at paths::kClientEngine with --direct, so it does not ask the helper a second time. Without a binary there, every fallback case would fail for the wrong reason. Rather than write a separate test for the front, I build this same file twice. The build that defines ENGINE copies that binary into kClientEngine, creates the parent folders and sets mode 0755.

The copy has to come after the isolation check, so a run that is not isolated never writes to a real engine path. Probably kClientEngine resolves under the test root, but that still needs a look. The build files need a second target that defines ENGINE as the built client's path. The header comment should say which build is which. The tests themselves stay the same. They should show that the front gives identical output, and that it is served correctly through the engine when the helper is absent, stuck, or owned by another user.